The file list's context menu should offer the same favourites as the options panel's "Favorites" box. It should have a "Favorites" submenu that opens one, and an "Add to favorites" item that appears only for a folder that is not yet a favourite. Today the browser's favourite checks and additions take a raw byte path. The menu and the box work with text paths, including names that are not valid UTF-8 and are shown in their Latin-1 reading. Such folders must still be found and added correctly from both places, so the two never disagree.

FileBrowser currently has two ways into favourites. RestoreFavorite takes a QString stored path. It first parses it as UTF-8. If that fails and every character is at most 0xFF, it parses it again as Latin-1, because a name that is not UTF-8 was written out in its Latin-1 reading. AddFavorite and IsFavorite take a std::string and hand it straight to space_.ParsePath. A caller holding a displayed text path must therefore convert it itself, and the Latin-1 fallback only ever runs on restore.

The list menu, through the FavoritesBox acting as a FavoritesSource, will call IsFavorite and AddFavorite with QString paths. It gets these from FavoriteEntries and from the list, in the same text form the box uses. I want one rule for turning text into an IdList. So I am pulling the restore logic into a private const helper, ParseTextPath, and using it in AddFavorite, IsFavorite and RestoreFavorite. I considered keeping the std::string overloads and converting at each caller, but that would copy the Latin-1 fallback into every caller or drop it, and a folder with a Latin-1 name would then look like "not a favourite" in the menu while the box lists it. Changing the signatures outright lets the compiler point out the callers that still pass std::string. The tests already move to QString, with Below now returning text through NameToText.

On edge cases: UTF-8 is tried first, so ordinary names behave as before. The Latin-1 retry happens only when the first parse fails and the text is entirely within Latin-1, so a path containing wider characters is never narrowed lossily. AddFavorite still returns -1 for an unparsable path, a path that does not bind as a folder, or one that is already present.

Alongside this, the host callback ChooseListView becomes ChooseView. It now also describes how the list menu's "View" and "Arrange by" items choose views, so ApplyViewSettings has to call host_.ChooseView, and the fake host and MainBrowserHost need to follow. The tests should pin down several things. IsFavorite with a text path must find an added folder and reject a non-favourite. RestoreFavorite must still accept text paths. From the menu, selecting a favourite hides "Add to favorites"; adding a new folder updates the box and disables its Add button; choosing a submenu entry opens that folder.